The downloader misbehaves in several related ways. Every progress report from the engine redraws the bar and recomputes the speed, which is wasteful when reports arrive in bursts. The account is added back to every URL when a download starts, including live requests that never lost it. Clients are told a download ended only when it finished, so a client whose download failed or was cancelled never learns it is over. During a self-update, clients are told to close before anyone knows the installer started, and a download can still start during the hand-over. All of these should behave sensibly.

Right now `EngineEvent` handles every `kTransferProgress` the same way. It sets the bar from `ScaledPosition(value, scale_)`, calls `ShowBar`, samples `speed_` and calls `UpdateProgressText(false)`. `kInstallProgress` does the same without the scaling and without the speed sample. Only the texts are rate-limited, through `kTextInterval` and `lastTextUpdate_`. The bar is touched on every report, and the speed meter on every transfer report. I want a pacer member, `pacer_`, that decides whether a report is applied now. A report it holds back is applied later from `TimerTick`. Both progress events then go through `pacer_.Offer(now, value)` and, when it agrees, a single `ApplyProgress(now, value)`.

That new path takes over the scaling, the speed sample and the rate-limited text. So `ScaledPosition`, `UpdateProgressText`, `ShowBar`, `kTextInterval` and the `<cmath>` include leave this spot. The pacer must not carry a held value across steps. I reset it in `StartDownload`, on both reset events, when `Install` begins and in `FinishDownload`. A stale transfer value showing up on the install bar, or after the item ends, would be wrong.

For the URL, `StartDownload` always wraps `current_->URL` with `WithAccount`. That was meant for items read back from the store, which lost their account when they were written. It also touches live requests that came in complete. Blindly re-adding is the problem, so I want the store to remember whether it stripped the account. Each record gets an `AccountRemoved` value, written and read by the stored queue and part of `StoredItemKey`. Records from older versions read it as 0. The account then goes back only when that is set, or for a `dfSelfUpdate` item, which is queued without it.

`FinishDownload` only broadcasts `BroadcastDownloadFinished` for `dsFinished`. The notice names no item, so a client has to look for its file anyway. Sending it for every end except `dsQueued` lets a client whose item failed or was cancelled stop waiting. A requeued item has not ended, so it stays silent.

`HandOverToInstaller` broadcasts the close for update and sleeps before `StartProgram`. If the installer fails to start, clients have already been told to close while the program keeps running. I move the broadcast and the `kInstallerDelay` sleep after a successful start. I also add `handingOver_`, set at entry. If something is running, I pause it back into the queue so the close finds nothing active and it gets saved. `StartDownload` refuses to start anything while the flag is set, just as it does when `Quitting()`. On failure I restore the library, clear the flag and show the error, so normal operation resumes.

The file-system interface methods become `RemoveFile` and `RenameFile`. `DeleteFile` and `MoveFile` probably collide with Windows macros. Every caller changes with them: here, in the update check and in the test fake. Tests should pin down several things. Bursts of progress produce fewer bar writes (the fake now counts `barWrites`), and the last value still lands after a timer tick. No held value survives a reset or a finish. The account is added only for stripped or self-update URLs. An error or cancel still broadcasts the finished notice. A failed installer start broadcasts no close and leaves the queue startable. The stored queue must round-trip `AccountRemoved`.